The emulated instrument used in client tests needs three fixes. A restarted instrument still counts clients from its previous run. There is no way to make it act as if it is shutting down for good. There is no way to make it refuse writes to a chosen object's value. Without these, tests cannot cover how connections end and how refused writes are handled.

Today Instrument::Start reuses the previous run's port after Stop or Die and builds a new InstrumentServer over the same state_. Because state_ outlives the run, state_->clients still holds whoever connected before. ConnectedClients and anything else that reads that set would then report clients the new run never met. The simplest fix is to clear state_->clients under clients_mutex in Start, before the server is created. Resetting it there covers restarts after both Stop and Die, and it does no harm on the first start. I also need to update the header comment so it says a restart has no client connected.

The fault switches follow the existing pattern: small setters on state_->faults. SetQuitting flips a flag. The ping and Add paths still need to be checked and probably changed so they announce server_quitting while the flag is on. SetValueRefused stores a path in refused_values. EmulatedObjectService::SetValue then checks the full path and answers RESULT_GENERIC_FAILURE. Tests should pin down that a client reconnecting to a restarted instrument is counted once and that a refused SetValue fails.